Runtime instance ports are fixed to the agent's range, from 63181 through 63999. Every manager hands out ports from that range and only accepts registrations inside it. So a test build of the program, started by its own tests, competes for the same ports as a person's own agent running on the same machine. The manager should be able to work with a different port range when told to, for allocation and validation alike. The agent should keep its usual range by default.

Today the port range is hard-coded in two places. validate_instance_registry checks each registration against kFirstInstancePort and kLastInstancePort. add_registration walks those same constants to find the first free port. RuntimeInstanceManager has no notion of a range at all, so build_runtime_instance_manager cannot pass one through. I want a single small value type that holds the two ends, both inclusive, with a contains check. A default instance equal to the existing constants lets every current caller keep compiling unchanged through default arguments.

The manager stores the range next to the registry and exposes it as instance_ports(), so allocation can read it instead of the constants. build_runtime_instance_manager takes the range with the same default and passes it both to load_instance_registry and to the constructor. That way the range the manager allocates from is exactly the range its loaded registry was checked against. I'm deliberately not adding a per-call override on create: a range that differed from the load-time one could produce registrations the next start refuses.

Edge cases are the ends of the range. The first port must be handed out first, the last one must be used, and one more create must give agent.instance.limitReached. A test should create instances QB-1 and QB-2 under a two-port range and see them take 40101 and 40102, then see the third create fail. It should also check the reverse direction: that registry fails to load with the default range (agent.instance.registryBroken), and a registry naming kFirstInstancePort fails under the other range but still loads with the default.